A caller can pass any positive chunk size to ConvertAhead, and a very large one is used as given. The offsets of lines within a chunk are then no longer guaranteed to fit in 32 bits. Oversized chunk requests should be capped so converting stays correct and buffers stay bounded.

Right now the constructor sets chunk_ to the requested chunk whenever it is positive and to kChunk otherwise. text_cap_ is then sized as one plus chunk_ plus kLongest. Nothing bounds a large request. As I read it, the places of lines within a chunk are meant to fit in 32 bits, so a huge chunk would break that, and it would also inflate the text buffer each chunk allocates. I'll add kMostChunk, which is 1 << 26, and take std::min of the request and that limit. I prefer clamping to rejecting because a caller asking for too much still gets a working converter, just with smaller chunks. The value is an int64_t so the comparison stays in the type of the chunk argument. With the cap, chunk_ plus kLongest (1 << 16) plus one stays far under 2^32.

Zero and negative requests still fall back to kChunk. I should probably check that kChunk itself is no larger than kMostChunk, and look at where line places are stored as 32-bit values to make sure that assumption holds. A test should pass a chunk above 1 << 26, check that conversion of a multi-chunk file gives the same output as with the default, and check that a request exactly at the cap is taken unchanged.